The session keeps its own private copy of "the folder part of a path" for remembering the last folder used. Other places in the code carry near-identical path helpers as well. These copies can drift apart, for example in which separators they honour or what they return for a bare name. Path splitting should come from one shared place, so the remembered folder follows the same rules as everything else.

Right now Session has a local folderOf in an anonymous namespace. It uses find_last_of over FileIO::separators() and returns the empty string when there is no separator. open and a successful saveAs use it to set settings_.lastFolder. The file I/O code already goes through PathText::folderOf, and a comment there calls it the folder a file lies in, "." for a bare name. The backup store has its own lastName twin. I'll delete Session's helper, include base/PathText.h, and call PathText::folderOf in both spots. I'm not adding another wrapper.

The edge case that matters is a path with no separator. The local helper gives an empty string, but the shared one probably gives ".". So lastFolder may now hold "." for a bare name, and I still need to check how anything reading lastFolder treats that value. It's also worth confirming that PathText uses the same separator set as FileIO::separators(). A test should open and save-as a bare name and a nested path, then pin down the resulting lastFolder in each case.